Writing a row with a TIMESTAMP column is broken. Spark will not store text in a TIMESTAMP column without an explicit cast, and a text it cannot parse would quietly become NULL instead of failing. A timestamp column should accept a datetime, a date or the ISO text of one. It should reject unreadable text with a ValueError and any other kind of value with a TypeError, both naming the field. Separately, integers inside nested values should be judged by their column's type, not by a flat 64-bit limit.

Today preprocess_data casts only DATE: it binds the value's isoformat() inside CAST(:{} AS DATE). A TIMESTAMP column gets no such case, so its value goes down whatever general path comes later. The DATE comment already notes that Spark refuses text in such columns without a cast, and that applies equally to timestamps. A cast alone is not enough, though. Spark's cast turns text it cannot read into NULL, so I want to check the text before it reaches Spark. I am adding a helper that returns isoformat() for a datetime or date (is_date probably covers both; that needs a look). For a str, it runs it through datetime.fromisoformat and re-emits isoformat(), which raises ValueError on bad text. For anything else it raises TypeError with the offending type name. I call the datetime type through PyDateTimeAPI after ensure_datetime_api rather than importing the module by name.

Raising TypeError only helps if build_insert reports it as a type error. I am also making a date column given 5 a type error: isoformat is missing there, so it raises AttributeError, and build_insert should treat AttributeError like TypeError. The put docstring should say so too.

In check_bound_value, a nested integer currently hits the 64-bit overflow check. That is wrong once the nested checker knows each leaf's integer width and decimal precision and scale. So with nested set I return early for integers and let check_nested_value decide, and the header comment should say that. Tests should cover: a datetime, a date and an ISO string into a TIMESTAMP column; unreadable text raising ValueError naming the field; an int raising TypeError; a date column given 5 raising TypeError; and a large integer in a nested decimal field not being rejected early.